The export writer that produces the output file still calls the operating system directly, with open, write, fsync, close and a raw descriptor. This ties it to POSIX. It should sit on the project's shared system layer so it builds and behaves the same on other platforms, without changing how files are written or published.

Today tSintegra keeps a raw descriptor in fd_ and treats -1 as closed. AbreArquivo opens the temporary file with O_EXCL and retries while errno is EEXIST. Descarrega loops on write and retries on EINTR. FechaArquivo calls fsync, ignoring EINVAL and EROFS, and then close. The other export pieces are moving from Plataforma.h and direct syscalls to Sistema.h, and this class is one of the last holdouts. I will replace fd_ with a TArquivoGravacao member. That type goes in by value, so the header has to include Sistema.h. ArquivoAberto then asks the member whether it is open. Wrapping only the descriptor in a small handle would still leave the POSIX calls in this file, so I put the whole file behind the layer instead.

In the implementation, Cria returns an errno-style code for the retry loop, Grava returns one error for the whole buffer, and Conclui covers the sync and the close. The fsync tolerance for EINVAL and EROFS has to live inside Conclui from now on. Anything else that still reads fd_, probably AbandonaArquivo and the destructor, needs a look and a switch to the member. Tests should pin down four things. A failed write resets usado_ and reports "gravar" with the real error code. A close failure reports "fechar". ArquivoAberto is false after closing and after abandoning. An existing temporary name still leads to another attempt.